When the table window is resized while a casting is chosen, the casting's card positions and everything already laid out stay where they were. With automatic position adjustment on, they should stay in the same place relative to the table's centre, just as they would if the casting were chosen again at the new size.

Right now the engine takes a casting's positions as they are when the casting is chosen. It keeps no record of the table size those positions were meant for, so a later resize has nothing to compare against and the layout drifts off-centre. I will record the table size in chooseCasting. In a new followTableResize I will swap in the current size and, only when a casting exists, autoAdjustPositions is 1, and the old size is not empty, measure both geometries and shift by the change in the table centre. Casting is held as shared_ptr<const Casting>, so I copy it, move the copy, and hand the copy to the running CastingRun. The run probably needs a moveTo for this. TableView needs shiftItems so the cards already on the table move too. Re-choosing the casting would also work, but it would restart the run and lose the state, so I am not doing that.

The size always gets updated, even when no adjustment happens. That way a later resize measures from the true current size. A zero offset returns early. A test should check that resizing with the setting on moves the positions and the items by the centre delta, that they stay put when the setting is off, and that several resizes in a row add up correctly.